The robot builder page always lists every sensor slot up to the maximum, even when the active release supports fewer. Under an earlier release it offers and marks sensors that release cannot use, such as the serial colour sensor. The builder should list, mark and draw only the active release's sensor slots.

Today CMakeCar::Open fills the all-sensors list with every row below kBuilderRows. That covers all kMaxSensorSlots sensor rows plus the direction row, because kDirectionRow equals kMaxSensorSlots. FillLists colours used rows across all of kMaxSensorSlots. Neither asks which release is active. I want one helper, BuilderSensorSlots, that clamps the active release's sensorSlots to kMaxSensorSlots. Then the list, the used-row colours, the field drawing and slot collection all share one bound.

The catch is the direction row. It sits at kMaxSensorSlots, so it is no longer reached by the shortened loop. I add it explicitly after the sensor rows. Row indices stay unchanged, so kDirectionRow still works as a key. The RefreshRow loop still runs over all kBuilderRows. That is probably harmless for rows that are not listed, but it is worth a look. A test should switch to the earlier release and check that a program using the serial colour sensor reports no used slots.